Callers that run a transfer without a window, such as the command line and the station mode that drives every port at once, cannot learn a pass's progress. The dialog only writes the percentage onto its button. They need each percentage, as a number, as the button shows it.

Today `OnTransferProgress` works out the percentage, writes it into the pass's button with `SetDlgItemTextA` and forces a redraw. Nothing outside the dialog hears about it. `ProgressDisplay` is fed a button name and a caption string such as "37%", and it passes that same string pair to its own listener for the `--json` events. A port in the station runs its own dialog on its own thread and has to report `Programming(port, phase, percent)` as an integer. Getting there from a caption would mean parsing text.

I will give the dialog one optional `std::function<void(int)>`. It is called at the end of `OnTransferProgress`, after the redraw, so a listener gets exactly the value on screen, on the dialog's thread. I prefer this to widening `ITransferEvents` or adding another interface. A per-port closure can capture the port name, and each port already has its own dialog. The call is guarded because most dialogs set no listener. Thread-safety is the station's concern, since it promises one event at a time across ports.

`ProgressDisplay::Show` should take the int as well. Its caption listener then goes away, and its check that skips an unchanged caption needs to keep working. A test should pin down that the listener gets the same percentages, in the same order, as the button captions. It should also check that a dialog with no listener still runs cleanly.